In the LAN ping tests, the helper that runs a fixed shell command and reports whether it succeeded is written twice as an identical local lambda. One copy is in the dropped-request test and one is in the refusing-route test. I want one shared definition on the test fixture, so later tests can use it too and the copies cannot drift apart. Test behaviour should stay exactly the same.

Two tests in the `lan_ping` fixture each declare a local `run` lambda: `a_request_dropped_on_its_way_out_is_a_shortage` and `a_route_that_refuses_the_address_is_no_shortage`. The lambda passes the command to `std::system` and returns true when the result is zero. Both copies carry the same NOLINT for cert-env33-c, justified by the commands being fixed texts. Any further test that needs to set up links or routes would have to paste it again, and so would the lint suppression. The fixture already holds static helpers like `responder`, so a protected static `run` taking a `const std::string&` belongs there. The call sites stay untouched, because the unqualified `run(...)` inside a TEST_F body resolves to the fixture member once the lambdas are gone. They already build commands by string concatenation, such as the "ip route add " + route form, and those still convert to the string parameter.

The NOLINT comment moves with the body, so the suppression stays on the one `std::system` call and now covers every caller. A free function in the file would also work. A fixture member keeps it next to the other helpers and scoped to these tests. No new test is needed. The existing ASSERT_TRUE calls on `run` keep failing loudly if a command fails. The stall report formatting elsewhere is a separate tidy-up and is not tied to this.